The Balance tab can build a computed running balance, but it cannot tell me whether the balances printed on the extracted statement add up. When OCR misreads a figure (say 47.05 for 47.50), nothing points to it. I want to check a statement's debit, credit and balance columns against each other, optionally from an opening balance I type in. The result should name the first row where the chain breaks and mark that row in the table.

Right now, DataEditorWindow's constructor wires only two buttons on the Balance tab. The tab's create and recreate buttons both go to DataEditor::openBalanceModal. It then creates BalanceDialog, CategorizerDialog and FinancialSummaryDialog on the host. There is no way to start a statement check. The checking logic lives in a separate StatementBalanceCheck object that the editor owns through balanceCheck(), and it has openDialog and closeDialog. So this window only needs a way to reach it and a dialog to show it. The check should be offered both in the empty state and above the table. A generic TabView::addAction fits that: it returns a button under Create and one beside Recreate. I connect every returned button to StatementBalanceCheck::openDialog rather than adding Balance-specific widgets to TabView. addAction can return an empty list when its layouts are missing, and looping over the result handles that case with no extra code.

I also construct a BalanceCheckDialog over m_editor.balanceCheck(), next to the other dialogs. The test reaches it through a balanceCheckDialog() accessor, which probably needs adding to the header along with the member. Escape handling is registered separately in MainWindow under "balance-check". A window test should click the "balance-check-empty" button. It should then confirm the Debit, Credit and Balance columns are preselected, and that a verdict naming row 3 appears, with that row coloured kBreakColor. Typing 90 as the opening balance should move the break to row 1, and Escape should close only the dialog.